When a scanned folder contains a FIFO or a device file, the scanner still treats it like an ordinary file. It describes it, or, if the name ends in an archive extension, it lists it, and reading such a file can block the scan forever. Special files should still show up in the catalogue, including whether their name marks them as an archive, but they should never be opened.

Right now the directory walker passes every non-directory entry to CScanContext::AddFile. AddFile places the item, sets isArchive from HasArchiveExtension or insideArchive, and then, when uncompress is on and isArchive is 1, runs the archive hook. The walker's entry carries a stat result (e.st, e.statOk), so I can tell whether an entry is a regular file. The right place to decide is AddFile, because after it marks isArchive it goes on to run the archive hook. I'll add a regularFile parameter. The walker passes e.statOk && S_ISREG(e.st.st_mode), so an entry whose stat failed is also treated as not regular. AddFileItem, which archive listers use for entries inside archives, always passes true, because those entries are not disk paths that could block. For a non-regular file, AddFile returns the index right after setting isArchive. That keeps the catalogue entry and its archive flag, and the file is never read.

The describe callback probably also runs later on every catalogued item. I still need to check that it honours the same rule, since the test expects describeFile to run only for "real.mp3". The test will use mkfifo to create a .mp3 and a .zip pipe next to a real .mp3. It then asserts that only the real file is described, that listArchive is never called, and that both pipes are in the list with pipe.zip having isArchive set to 1.